The stress test that refreshes a thousand times while a hundred thousand replies stream in sends everything from a single peer. Since the listener now receives on several sibling sockets sharing the port, the stream should reach every receiving socket so that all of them are exercised under load.

Today the test builds one `testbed::TestPeer` in the "dev" namespace, and the stream thread sends every reply from it to `kToolAddress`. The listener probably spreads its sockets over the port with SO_REUSEPORT. The kernel then probably picks the receiving socket by hashing the sender's address and port, so every datagram from one source lands on the same socket. The other sibling sockets never see traffic, and the test says nothing about how they behave while refreshes and the mid-stream close race with them.

I will create 8 peers, each held in a `unique_ptr` inside a vector, and send reply i from peer i % 8. Holding them by pointer is the simplest approach, since the peer type probably should not be moved or copied. The replies stay the same: the same "ST" names modulo 5000, the "true" flag on every third, and the same pacing and `sent` counting. Only the source port varies. Eight distinct sources does not strictly guarantee that every socket is hit, because the hash could map two sources to one socket, but it makes coverage very likely. The test's existing expectations should continue to hold without any change.